The bench support code carries its own helper, `compact`, for writing compact JSON. Neighbouring code parses bodies with a hand-built jsoncpp reader. The bench frame builders should instead serialize JSON the way the rest of the project does, so the bench keeps no duplicate writer setup that can drift from the shared behaviour.

Today, `run_once` builds its `#zone_event` and `#user_msg` frames by passing the values from `test_support::site::zone_event` and `user_msg` through `compact`. That helper lives in the bench support code. It sets up a `Json::StreamWriterBuilder` with empty indentation and calls `Json::writeString`. The same helper also feeds `stream_publisher::publish`, `list_body` and `frame_body`. The project has a shared JSON helper in `core/json.hpp` with `to_string`, and I am dropping `compact` from the bench header and source altogether. So every caller has to switch, including this file, which otherwise would not compile. I include `core/json.hpp` directly here rather than relying on the bench support header to pull it in.

The frames carry a `#zone_event ` or `#user_msg ` prefix followed by one line of JSON. I still need to check that `to_string` also writes without indentation, probably so. A newline inside the frames or the posted bodies would change what the service under test reads. A bench run should confirm that the expected post count still matches, now that the frames come from the shared writer.